The application object still hands out a bare project list and creates the open-picture list late. The new picture view, storyboard and project commands need a list that is fully wired to the program: loader results must come back to the UI thread, its messages must show as boxes over the main window, and it must know the open pictures and whoever watches list changes. Replacing the list must not leave the storyboard pointing at a destroyed list. A damaged skin currently ends the start silently with a busy cursor. The user should get the skin's error message instead.

Today `InitInstance` creates the `OpenPictureList` only after the environment check, and builds the project list with a plain `std::make_unique<ProjectList>()`. The failure lambda resets both. `replaceProjectList` just moves the new list into `m_projectList`. The destructor resets only the controller. That was fine while the main window had a simple `ImageArea` and an empty placeholder widget for the storyboard. Now the controller builds a `CCamlynImageView` around `m_app.openPictures()`, a `StoryboardCommands` in its constructor, and `PictureCommands` and `ProjectCommands` in `create`. All of them hold pointers into what the app owns.

So I create the open-picture list in the app's constructor. That way `openPictures()` is never null for anything built later. On failure I call `CloseAll()` rather than resetting it, because views may already hold the pointer. For the project list I want one place that produces a wired list. A single `newProjectList()` is used by `InitInstance` and, probably, by New, Open and Remove all before they call `replaceProjectList`. It gives the list an invoker that posts each loader call back through `QMetaObject::invokeMethod` with a queued connection on the app. It gives the list a prompter, the open pictures and the current observer. The messages object takes a lambda that returns the controller at call time, not a widget pointer. The first list is made before the controller exists, so capturing a parent eagerly would capture null.

The observer is either the storyboard or the project commands until a storyboard exists, so it changes over time. `setListObserver` stores it for future lists and also pushes it onto the current one. Otherwise the first list would keep the stale one.

Ownership order is the delicate part. In `replaceProjectList` the storyboard must be pointed at the new list before the move destroys the old one, or its detach would touch freed memory. In the destructor I detach the storyboard with `setList(nullptr)` and drop the list before the controller goes. The controller's destructor now also resets `m_capture`, `m_pictureCommands` and `m_projectCommands`. I guard on both `m_controller` and `storyboard()`, because replacement can happen with no controller at all. The header must declare `ProjectListMessages` and `ProjectListObserver`, with `m_listMessages` and `m_listObserver` placed before `m_projectList`.

Separately, when `m_controller->create(m_skin)` fails, `createView` only resets the controller and returns false. The override cursor stays up and nothing tells the user why the program didn't open. I restore the cursor and show `kStrSkinDamaged` there. While in `InitInstance` I also switch the tip setting to the `kKeyDoNotShowTip` constant. Tests should pin four things. Replacing the list after `placeStoryboard` leaves the storyboard on the new list without crashing. App teardown with a live list is clean. A list's loader callbacks run on the UI thread only once the event loop turns. A missing skin bitmap yields the damaged-skin message and a false return from the start.